Constant names in the scan data sources do not follow one convention. Some constants carry a k prefix, such as kFrequencyUnits. Others are plain PascalCase, such as StoredRecordSize and CsvHeader in the spatial scan data, and they read like types or functions. Shared version thresholds such as IdentityVersion in the scandata namespace look the same. All compile-time constants in this part of the code should follow the k-prefixed style. Behaviour, serialized format and CSV output must stay exactly as they are. This is a naming cleanup so readers can tell constants apart at a glance.

In the spatial scan data file, the anonymous namespace holds two constants. StoredRecordSize is 8 + 3 * 4 + 8 + 4, the bytes per stored record (frequency, three coordinates, time and level). CsvHeader is the header line for ExportCSV. SerializeContent uses StoredRecordSize to reserve output space. DeserializeBody passes it to scandata::ReadCount as the per-record size. ExportCSV hands CsvHeader to the CsvWriter and uses its size in the reserve estimate. DeserializeBody also compares info.version against scandata::IdentityVersion to decide whether the prefix time is the creation time. None of these names follows the k-prefix already used for constants like kFrequencyUnits elsewhere.

I will rename the local constants to kStoredRecordSize and kCsvHeader and refer to scandata::kIdentityVersion. Renaming only this file's locals would leave the shared scandata names inconsistent. So the scandata constants get renamed where they are declared, probably a shared header, and at every use. That covers kPeaksVersion, kWideCursorVersion, kCombinedTextVersion and kDescriptionLimit in the combined and spectral scan sources. Those files also have their own Lowest, CsvHeader, StoredRecordMinimum and PeaksCsvHeader, and a function-local Blank, while the file with kFrequencyUnits has the function-local blanks and scale. All of them move to the same style, so the codebase ends up with one rule rather than a half-migrated mix. I considered leaving function-local constexpr names alone, but they are constants just the same. Applying the rule everywhere avoids any debate about scope.

Values stay untouched. The record size arithmetic and the header text are identical, so the binary layout and CSV output cannot shift. The main risk is a missed reference. Anything still using an old name, including other files that include the scandata header, fails to compile, and I still need to search the project for uses of the old names. Existing round-trip serialization tests and CSV export comparisons should pass unchanged. At most, a test could check that the CSV header string and serialized byte counts match what they were before.